Three test files each carry an identical private helper that copies the user's guide from the data directory into a program folder's help subfolder. The duplicates can drift apart. The guide setup should live once, in the shared test support code every test already uses.

Today this file has its own copyHelp in an anonymous area near whenModal. It creates dir/"help" and copies every file from KMT3_DATA_DIR/help into it with std::filesystem::copy_file. Two other test files hold the same body word for word, and each calls its local copy from one test. Any change to how the build lays out help would have to be made three times. The shared test support already hosts TestHome and generateFigures in namespace test, so copyHelp belongs beside them. I'll give it a header comment there saying it places the guide as the build does.

Here I delete the local definition and call test::copyHelp(f.folder.dir.path()) in f1OpensTheGuideAtWhatTheUserIsDoing. The other two files get the same treatment. I keep the behaviour unchanged, including that copy_file throws if a file already exists; each test uses a fresh folder, so that still holds. The existing F1 tests passing unchanged is the check. I'll also make sure the shared support target still gets KMT3_DATA_DIR defined.